When a run stops partway, its report mentions only data sets that it left untouched from an earlier run. It says nothing about the other files the run writes: data sets it replaced or partly wrote, comparison and scatter files, and the isopach and depth-to-surface special plots. A user who reads the report cannot tell which files hold this run's results, which still hold an earlier run's, and which were given up after a failed write. A stopped run should name every file it writes and say what that file now holds, so nobody mistakes stale or partial output for a finished conversion.

Today the driver keeps a file-scope pointer, `settingup`, to the run's domains. `setupall` sets it, and both `exitsequence` and the `Forget` guard in `run` clear it. `leftfromearlierruns` is registered through `setstopnotes`. For each written domain it checks `leavesearlierfile` and `fileexists` on `datasetfile`, and adds a note when the earlier run's file is still there. That covers one case only: an untouched data set. A replaced or partly written data set, a staged comparison or scatter file that failed, and a special plot all go unmentioned. The logic also lives inside the driver and reads the state of the `DOMAIN` directly.

I'm moving all of this into a separate unit, runfiles, behind four calls: `planrunfiles`, `datasetsclosed`, `settlerunfiles` and `forgetrunfiles`. A single driver-local function cannot cover comparison files and special plots without knowing the comparison layouts. It would also need the staged-file outcomes that the file-unit layer now records (placed, discarded, write failed, not placed). The comparison module can list its own files through `comparisonfiles`, and the driver supplies the special plots with a new `specialplots(d)`. That function pushes `prefixtext() + "o.pm_Isopach"` with `&d.olf` when `plot_zone_isopach` is set, and `"o.pm_DepthToSurf"` with `&d.pm` when `plot_depthgrndsurf` is set. Its comment says this is the order the run writes them, and I'll need to check that order against the actual special-plot code.

Timing matters. I'll call `planrunfiles` right after `checkdatasetnames`, once the control file is read and the data set names are final. That is before `truncatemesh` and before anything is written. A stop during mesh truncation or set-up should still report every planned file, so planning has to happen earlier than `setupall` did, and `setupall` no longer touches any global. `setstopnotes` now takes `settlerunfiles`, which returns "" before planning, just as the old function did while `settingup` was null.

In `exitsequence` the old code dropped `settingup` before closing the data sets. I'll call `datasetsclosed()` after `tecplotfileclose` and after `putcontinuedinplace` in append mode, but before `warnnodataset` and the append record. The header says this call takes what each data set holds before the records are reused, so it has to come after the closes have actually settled the files. A later stop then reports the data sets as finished rather than treating them as half done. The `Forget` destructor calls `forgetrunfiles()`, because the planned `DOMAIN*` records must not outlive `d`. That covers both a normal return and an exception.

Edge cases. In an ASCII data set stopped mid-zone, the unit needs `runfirstindex`, `runlastindex` and `lastzoneoffset` on `DOMAIN` so it can cut the file back to the completed output times. A binary data set keeps only complete zones. When a write fails, the staged file is discarded and the earlier one is kept. A data set that gets no zone at all is still left as the earlier run wrote it. In append mode, continued data sets may already hold zones from earlier runs, so the report must tell apart what is this run's.

The end-to-end test should parse the "What the files of this run now hold:" section and check several cases. A capped file size should report "the earlier data set, kept (a write to it failed)" for pm and "left as an earlier run wrote it" for olf. A damaged output time 0003 should report output times 0001 to 0002 for both ASCII and binary. The test should also count the zones left in each data set, and it should cover comparison files in the report.